The direct-hosts list sits in the middle of ClientSettings, so code that builds settings with designated initializers has to fit it between the proxy mode and the time limit, and code that leaves it out may draw missing-initializer warnings. Settings should read cleanly whether or not direct hosts are given.

Today `direct_hosts` is the second member of ClientSettings, right after `proxy`, and it has no default member initializer. Because C++ designated initializers must follow declaration order, a caller that names the proxy mode, a time limit and `default_accept` and also wants direct hosts has to place `.direct_hosts` between `.proxy` and `.total_time_limit`. A caller that leaves it out relies on an implicit empty vector, and some compilers probably warn about that omitted field. I plan to move the member and its comment to the end of the struct, after `default_accept`, and give it an explicit empty default. That way adding it is an append, and omitting it is plainly intended.

This reordering is harmless for designated initializers that skip the field. It would break any positional brace initialization or any designated list that names `direct_hosts` early, so those call sites still need a look. Behavior does not change: `no_proxy` semantics and the comment stay as they are. A test should pin down that settings built without direct hosts compile and have an empty list.